The filing header's file name and its helpers still carry Portuguese names (nomes.h, caminhoNoDisco, nomeArquivoImagem, pastaDoMes, nomeDoArquivo, arquivoAnotacao). The rest of the filing core is in English, so these stand out. They should get English names, and every caller should be updated, including the scale test, with no change in behaviour.

The scale test includes catalogue/filing/nomes.h and calls catalogue::caminhoNoDisco in two places. The first is where it turns each stored name under imageRoot() into a real file path to collect the orders. The second is where it checks a single filed image's comment. The helper keeps backslashes in stored names and converts them to forward slashes only at the disk. This is a rename, so the behaviour has to stay exactly as it is. The header becomes names.h, caminhoNoDisco becomes diskPath, and the siblings follow: nomeArquivoImagem to imageFileName, pastaDoMes to monthFolder, nomeDoArquivo to fileNameOf, arquivoAnotacao to annotationFileOf.

I am not keeping forwarding aliases under the old names. That would leave two vocabularies in the code, and every caller can move in the same change. Those callers include the thumbnail strip, the template store, the exam catalogue, the camera handback, image filing and the filing unit test, and I still need to search for any others. Nothing new needs testing. The existing pathsKeepBackslashesUntilTheDisk cases, now using the new names, already pin down the backslash conversion. The scale test only has to keep compiling and passing.